Today the programs read Admin.ini only from the folder they are installed in. When the package is installed to a system location, that folder is usually not writable, and it is shared by every user. So a user can't keep their own connection settings, and an administrator can't set one machine-wide file somewhere like /etc. Each program should read Admin.ini from its own folder when a copy is there. Otherwise it should use the user's config location, then the machine-wide qox folder. When a test sets a program folder, that folder should be used by itself and no other location looked at.

At present readConfiguration in TDM builds the IniFile from sys::programFilePath("Admin.ini"). The file is found beside the program, or in the folder a test sets through setProgramFolder, and nowhere else. That suits a portable copy but not a package installed under a system prefix. I will add a lookup, configFilePath, next to programFilePath. It returns the file beside the program when a test folder is set or when that file exists. Otherwise it tries the user's GenericConfigLocation joined with "qox", then /etc/qox. If none of them exists it falls back to the path beside the program, so callers always get a path and keep the old behaviour. I am not folding this into programFilePath itself, because other callers probably want the literal program-folder path for things other than configuration. The same reasoning gives a separate writableFilePath for files a program writes.

The override rule matters. When setProgramFolder has been called, the user and machine folders must not be consulted at all, even if the test's folder has no Admin.ini. Otherwise a developer's own ~/.config/qox/Admin.ini would leak into tests. TDM then switches to configFilePath, and in the same change it passes the optional user and password through to openConnection.

The test points XDG_CONFIG_HOME at a temporary directory. If a real Admin.ini sits beside the test binary, the test skips, because the beside-first rule would win. With the user folder empty, the lookup should return /etc/qox/Admin.ini if that file exists on the machine, otherwise the path beside the program. After an empty file is created at qox/Admin.ini under the user folder, that file must win. Setting a program folder must return that folder's path even though the file does not exist there. Finally, the test clears the override and restores XDG_CONFIG_HOME exactly, unsetting it if it was unset before.